Temporal conditions let `decimal("...")` literals through whatever text they hold, for example `decimal("1000")` or `decimal(".5")`. Cedar refuses such a literal, and here it can never equal any number, so the comparison silently never matches. Validation should reject these literals, using Cedar's own error message and help text.

Today the temporal dialect's checks, namely windows, entity types, context fields, tp dependence, types and sums, never look at a `Term::Decimal`. A literal's text is kept as written and compares by value only when it parses as a Cedar decimal, so a malformed literal can equal nothing but that same text. The render path also derives help by matching on the message through `temporal_help`. That cannot give Cedar's help for a message that Cedar itself wrote.

I'll declare a `check_decimal_literals` pass that runs right after the entity-literal check and walks every node and term, including aggregate `where` bodies and arrays. It asks `cedar::validation::check_extension_literal("decimal", text)` and does not keep its own grammar, so the accepted texts match Cedar's exactly. The new `kDecimalLiteral` code carries the text, and its message is Cedar's message. I also need a `finding_help(code, args)` that takes help from Cedar for this code and otherwise falls back to `temporal_help`, and render has to call it. Tests should pin the boundary cases, such as `.5`, `1.23456`, `+1.5` and both ends of the range, and check that the accepted set agrees with the interpreter's `cedar_decimal_value`. They should also cover one finding per literal and the array case.